The game's windows come up at the layout's design size, one screen pixel per design pixel, which is tiny on today's screens. I want a whole-number zoom that can be set before or during play: every window, control, font, picture and drawn line scales by it, with each design pixel a crisp square. The game itself must not notice. It keeps working in its own twips, so clicks arrive where it drew and sizes read back as designed. Windows placed against each other by twips must still meet exactly, and a zoom change must keep each shown window's corner.

Today the conversion between twips and pixels has one fixed scale. ToPixels and ToTwips take only the value. QtWindow sizes its client area from the layout through them, PixelRect builds each control's geometry straight from the ControlLayout, labels and buttons get GameFont of the design font, and an ImageControl paints its picture at its natural size. So the game's layout fixes how big the window is on screen, and nothing can enlarge it except the desktop's own scaling. That scaling is a fractional devicePixelRatio and blurs pixel art.

I'll add an integer zoom to both conversions and to GameFont and the picture cache. QtWindow keeps zoom_ along with the design font, and controls keep their twip rectangles so they can be laid out again. The surface ratio stays separate. Printed text and lines still follow devicePixelRatio, which now only matters where the desktop also scales. Because the zoom is a whole number, a 4×3 picture becomes exactly 8×6 at zoom 2 and a one-pixel shape border becomes two pixels wide. Scaling through the desktop ratio could not promise that.

The hard part is rounding. The game places windows by adding heights in twips, often one twip off, and reads rects back from OuterRect. That works only if pixels survive a round trip through twips at every zoom, and if a window hung one twip above another by its outer height still lands on the same pixel row. I count the frame in screen pixels, the way the window manager draws it, so frames stay the same size. Their size in twips shrinks as the zoom grows. Past zoom 5 one twip is more than a third of a pixel, and the extra twip can round up to a whole pixel. So the neighbour check only claims zooms up to 5, while the round trip is checked from 1 to 8.

Changing the zoom while windows are shown has to resize each window and lay out its controls again. Labels and buttons get their font there rather than in MakeLabel and MakeButton. Images resize through a SetZoom path. Anything already drawn on the surface must grow with the window. The top-left corner in twips must stay where it was. The window's outer size in twips changes because the frame's share changes, so the game must get OnFramed to lay out its neighbours again. Windows created afterwards must start at the new zoom.

The tests will pin all of this down. One pure test loops over zooms and pixels for the round trip, and over a band of tops and heights for the placement above and below. It also checks that a GridCell is 16 pixels times the zoom, which needs the grid header. A zoom-2 window test checks the 600×400 size, a label at 20,40 sized 200×32 with a 30-pixel font, and the 8×6 picture with its red column and transparent rest. It also checks the doubled shape border and that GetWindowRect still reports 300 design pixels in twips. It ends with a QTest mouse press at pixel (41,21) that must come back as design twips, half a pixel included, which needs QTest.

A second test moves a frameless shown window and draws a red line. It then switches to zoom 3 and expects a 900×600 window, the label at 30,60, the same left, top and width in twips, and OnFramed called again. The line should be three pixels thick and sit at rows 30 to 32, with background at row 34. A fresh window should come up at 900×600.